When a command from outside the window runs, such as the desktop's media keys or an OpenUri call over MPRIS, any question the player would ask the user is silently answered No. Opening a new item while something is playing asks whether to stop it and play the new one, so the request is quietly dropped. A call like that is itself the user's confirmation, so it should replace what is playing. Other diverted uses should still be able to decline.

Today CDivertablePrompt::Show, while diverted, records the first request's text whatever its kind, then answers No to any Yes/No question and Ok to anything else. That has two effects. Every question in a diverted command is refused, so "stop it and play the new one?" blocks an OpenUri the user plainly asked for. And a question's text can become the first text, so CMainWindowMediaTarget::Carry may report a confirmation question as the reason for failure. I'll give CPromptDiversion a required answer for questions, stored on the prompt by the outermost diversion only. Show returns that answer for YesNo requests and keeps only plain messages as the first one, so I'll rename FirstText to FirstMessage. I prefer making the answer explicit per diversion over hard-coding Yes, because a diverter whose questions could do harm, like "Delete it?", must still be able to decline. Carry passes Yes, because the command is the user's own request.

Nesting matters. An inner diversion is not the outer one, so it must not override the answer, just as it already leaves the kept message alone. The test should pin several things. A question under an outer Yes gets Yes, even inside an inner No. A question asked before a message does not become the first message. Nothing reaches the shown prompt. A later diversion starts empty and applies its own No. An MPRIS test should check that OpenUri replaces what is playing.